The burn dialog decides too much by itself. It reads and writes the burner preferences directly, works out the whole job's time, and puts Start's warnings to the user. All of that is tied to the Qt widgets, so none of it can be tested or reused without opening the dialog.

I want the meaning of the burn choices to belong to the burn code. That covers what is saved, what the estimate is, what Start warns about and what it stores. The dialog should only show the choices and collect them. Callers should build the dialog as they do today, and its behaviour should not change.

Today CBurnDialog receives a TBurnDialogContext that holds the preferences, the burner, the track list, the Zent-engine flag and a conversionOutdated callback. It uses all of them itself. OnInitDialog reads prefs.BurnerPrefs for CD-Text, burn-proof, convert-first, mode and copies. A saved mode that is neither test nor test-then-burn becomes burn. UpdateBurnEstimate works out the time from the session's length on disc, the speed, the mode, the copies and the conversion, and EstimateSpeed turns the selected row into X for it. OnStart asks its questions through Ask, using keys, caption keys, flags and a "do not ask again" result, and then stores the choices. The dialog is the only place these rules exist, which is why they cannot be checked without widgets.

I will move the rules into a burn-side object, CBurnOptions, declared in songsmith/burn/burn_options.h. The dialog owns one of these and builds it from the same partners. The context struct itself moves there as the options' partners. I keep the name TBurnDialogContext as an alias, so the code that creates the dialog needs no change. The dialog still keeps its own copy of the context, because it asks the burner whether it supports CD-Text and burn-proof writing in order to enable those boxes. That is presentation, not a rule.

The dialog then becomes thin. Choices() gathers what the controls show into a TBurnChoices. Saved() gives what OnInitDialog puts into the controls, and FillSpeedList takes the saved speed so it can select the matching row. The copy limits and the "fastest" speed value become aliases of the options' constants, so the two sides cannot drift apart. Ask and EstimateSpeed go away, along with the includes for prefs, message boxes, the track list and keyed format. The copies box's own clean-up stays in the dialog, since it only concerns what the box shows: text that is not a number, or 0, becomes 1, and anything above the maximum becomes the maximum. The mode constants now map onto the burn's choice values. The fader settings dialog and the will-not-fit dialog get the same treatment, so the burn code owns their rules too.

I have to keep several edge cases intact. A stored mode outside the known values must still open as burn. The saved copies count may now be empty, and the dialog then shows the minimum. Speed rows keep storing the speed they stand for: multiples of 1X for the Zent engine, speed numbers for the other engine. This way a missing row does not shift the meaning of the others, and the first row still means the writer's fastest. After Start, conversionOutdated must still fire whenever the stored choices leave the converted files stale.

Tests against the options object should pin several things down. Saved choices must round-trip through BurnerPrefs, and an unknown mode must fall back to burn. The estimate must grow with copies, with test-then-burn and with converting first, and it must use the right speed interpretation for each engine. Start must warn and store as before, and it must call conversionOutdated only when that is warranted. A smaller check on the dialog should confirm that Start still returns 1 and Cancel 0.